The GUI test harness gives the program no runtime folder of its own. Instances may only find each other through a folder that belongs to this user alone. Tests need such a folder, made fresh for each run, so hand-over between instances works reliably and never touches the real session's runtime folder.

Today the test main defaults QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary folder and sets PURSO_INSTANCE per process id. XDG_RUNTIME_DIR is inherited from wherever the tests run. The instance channel is about to put its socket only in a folder that is a real directory (not a link), owned by this user and closed to group and others. If XDG_RUNTIME_DIR fails that check, the channel falls back to a per-uid folder under the temporary path, and if that fails too, instances cannot hand files over at all. On a build machine the variable may be unset or point somewhere more open, so results would depend on the environment.

I'll add a second QTemporaryDir next to configHome and export its path with overwrite set. It lives for all of main, so it outlasts the tests. I expect QTemporaryDir to create the folder with owner-only permissions, which should pass the check, but I still need to confirm that on our platforms. Child processes started from the system environment, probably as in FilesDroppedOrHandedOverOpen, then share this folder with the test process and can reach its listener. The new test that checks others' folders overrides both XDG_RUNTIME_DIR and TMPDIR for its child, so this default does not affect it.